The summary test's rollback check calls begin() and rollback() on the program's data file directly. If an assertion fails in between, the transaction is left open for later steps. The test should use the scoped transaction handling the other tests are switching to, so a failure cannot strand an open transaction.

Today CountsStayExactThroughACascadeAndARollback calls DataFile::program().begin(), adds an Items record, and then calls DataFile::program().rollback(). ASSERT_EQ returns from the test function when it fails. So if Items.add() fails, the rollback never runs, and the data file is probably left inside a transaction when teardown and the next test run. The CSV export and backup tests are moving to a Transaction object that wraps DataFile::program(), and the summary test should do the same. I include platform/data/transaction.h and build a Transaction over DataFile::program() before the begin. I still assert on txn.begin().

The old code asserted on the rollback's return value. I call txn.rollback() without asserting, because other callers only check begin and commit. I still need to confirm that it really returns nothing to check. The test should go on pinning down the counts after the rollback: EntryItems back to 0 and EntryVideoTitle still 3. I probably also want to check that the Transaction's destructor rolls back a transaction that is still open, so that an early return from a failed assertion is covered too.